The simulator-backed test programs each build their own fixture. Each opens its own session, resets the instrument its own way and keeps its own copy of the expected tone formulas and the trovik-cli runner. They have drifted apart: the basic simulator tests reset less of the instrument than the capture tests. I want one shared fixture so every simulator test starts from the same instrument. The capture tests should also cover three more things. The handheld receiver can push its recording immediately as well as a second later, and the session must stay in step afterwards. A failed open must write no output file.

Today the capture-facts tests carry a full fixture of their own. That fixture opens a session over the raw socket or VXI-11, sends a reset string that also sets the identity to "Vantorp,SIM,1,1.0", fills in small analyzer-capture settings, tracks a wire-log mark and drives trovik-cli through a local runCli. The file also defines toneValue and recordingValue, the values the simulator sends. The basic simulator tests have a separate fixture with a different timeout and a shorter reset ("SIM:RES;:SIM:BLOC:SKEW 0;:SIM:OPT 0"). Because of that shorter reset, they expect the simulator's built-in identity. Both files repeat the same INSTANTIATE_TEST_SUITE_P lambda for naming the transport.

The cause is simply that nothing shared exists. The header that already owns the Simulator singleton is the natural home, since every simulator test includes it. I am moving the fixture there as SimulatorSession, along with the tone formulas as simulatorTone and simulatorRecording, CliRun and runCli, and a shared transport-name function. I am not leaving the capture fixture in its file and deriving the other suite from it, even though it drags in acquisition settings. Both suites need the session and the reset; only the capture tests need the rest. With the shared reset, the basic suite now also gets the fixture's identity, so IdentifiesItself must expect "Vantorp,SIM,1,1.0". GoToLocalByResourceString must read settings.resourceString instead of its own member. SimulatorTest keeps only its check of chosenCode before calling the shared SetUp.

In the capture tests, setting deviceType directly becomes useRow(DeviceId::…). That probably sets whatever else a row needs besides the device type, and I need to confirm what it covers. The polling loop in the cancelled-Maple test becomes a do/while over a shared receivedSoFar. It still gives up after 2000 ms, and it now sleeps before its first read. The CLI capture helper drops its resource override and reads settings.resourceString instead. That lets the refused-connection test fold into the table of unopenable resources. The refused case keeps all four expected lines: "Initialization error.", the cannot-open line naming the resource, "connection refused by 127.0.0.1:1", and the VISA status. Every case also checks that the resource appears in stderr and that no x.iqw file is left behind. SCOPED_TRACE replaces the per-assertion resource messages.

The Maple push test only tried a 1000 ms delay. A push that arrives immediately after the catalogue is the riskier case, because the recording can be read before the code is ready for it. The test now loops over delays of 0 and 1000 and expects the elapsed time to be at least the delay. It still requires that no MMEM:DATA? goes out and that MMEM:CAT? is followed by MMEM:DEL RecIQ. It also checks iData[0] equals 16000 as well as the last sample.

Stray bytes are the edge case that worries me. If any of the pushed file stays unread, the next query returns garbage. So each iteration ends with an *OPC? and expects exactly "1\n". Each iteration re-sends the simulator commands and re-applies the row and rates. It sets resolutionBandwidth to 150 for the Maple row, probably because the row needs it, and I still need to check that against the row. The loop keeps the VXI-11 skip, since pushing is a raw-socket behaviour.

The changed tests should pin down that every suite starts from the same reset instrument and identity. For Maple, the recording must be taken unasked at either delay without desynchronising the session. For every unopenable resource, the error must name the resource and state the cause, and no output file may be created.